File > Export and File > New > Terrain from heightmap behave differently depending on size. Small terrains and small heightmap files are written or read on the spot, while large ones go to the background job runner. Each path reports its result in its own way, and the tests mostly cover the quick path. The editor should always do this work as a background job, so that results, notices and errors arrive the same way however big the terrain is. The dialogs' state should also belong to the dialogs, not to the editor as a whole.

Today `Editor::ExportFromForm` makes a size check first. When the selected terrain's `vertexCount` reaches `background.vertices`, or the resample side squared does, it runs `CanWrite` and `StartExport` and answers `Started`. Otherwise it calls `exportForm.Export` inline, sets the "Exported …" notice itself and answers `Written`. `CreateTerrainFromHeightmap` does the same with file bytes against `background.imageBytes`. Large files go to `StartHeightmapImport` and it returns `nullptr`. Small ones are read, built and added, and the terrain comes back. So a `nullptr` can mean four things: a job started, a read failed, the terrain could not be built, or the name was refused. The quick path also duplicates what the job path already does: the notice, the error and the terrain insertion.

I want one path. The export entry point will only check `CanWrite`. On refusal it sets the error for `Failed` and closes the dialog unless the outcome is a question. Otherwise it closes the dialog and starts the export job. The heightmap entry point will check the name problem, close the dialog and start the import job, returning whether the job started. I will not keep the thresholds with a lower default. The two branches would still exist, and only one would be exercised. I also want the dialog code to own its form and its `open` flag instead of reaching into editor fields, so the entry points take the editor as an argument.

The tests follow from that. A successful export now answers `Started`, not `Written`. The files and the notice "Exported hills.glb, hills_height.png, hills_height.png.json in <dir>." exist only after the job ends, so every export has to be followed by finishing the jobs. I'll give the export test class a small helper that exports and expects the jobs to finish. That helper needs a `FinishJobs` on the shared frame fixture. The jobs test already has its own frame-driven version, so I'll rename that one to `FinishJobsInFrames` to avoid the clash. The create-folder path also answers `Started` and needs jobs finished before checking the nested `.json` file and the notice prefix.

The edge case to pin down is the failing write, where the folder is actually a file. `CanWrite` may well accept it, because the failure only shows when the writer runs. So the test should stop asserting the `Failed` outcome. It should only require `showError` and an error message beginning "Cannot write <dir>/hills.glb/hills.glb: ". That checks the reason reaches the user whichever side discovers it. The overwrite question and the missing-folder question are decided before any job starts, so `AskOverwrite`, `AskCreateFolder`, `overwriteQuestion`, `folderQuestion` and the open flag stay as they are.

For the heightmap import, the created terrain no longer comes back from the call. The test will assert that `Create` succeeded, that the dialog closed and that the jobs finished, then take `editor.terrains[0]`. The refused files, a 9×5 grid and an RGB PNG, should build nothing. After the jobs finish they should leave the same error texts as before, including the three-channel message. The name clash check keeps its text but uses a free `TerrainNames(editor.terrains)`.

Other renames have to land together. `showExport` becomes `exportDialog.open` and the form moves to `exportDialog.form`. The heightmap and new-terrain forms move under their dialogs, and `notice` moves to `editor.session.notice`. Pouring and recalculating water go through `editor.commands` rather than `Terrain` and `WaterEditorState` directly. The dialog-geometry test's case table needs the same pointer and form paths. The project-session and jobs tests need their `recent` and `jobs` paths moved under `session` too.